On Windows, `tarn-host check` wraps itself in containment the way `run` does, so each check's child process ends up in nested job objects. Some Windows versions and Wine refuse to nest jobs, which breaks check on those systems. Check should work everywhere. Children on Linux should still be contained as they are now.

Each entry in the SUBCOMMANDS table carries a flag saying whether its program is contained, and check's entry sets it to true on every platform. On Windows, isolation already starts each of check's children in a job object of its own. That job is ended on timeout, on Ctrl-C and when the parent closes. A further job around check itself would hold those child jobs inside it, and not every Windows, nor Wine, allows jobs to nest. So on Windows the outer containment adds nothing and probably makes the child's job assignment fail.

I will pick the flag per platform with a constant: false on Windows, true elsewhere. On Linux the parent still has to adopt the orphans of the work, so check stays contained there. I leave run as it is, since it has no per-child jobs of its own. For this file to build on Windows, the process_containment.h include has to move out of the non-Windows guard. I still need to confirm that header compiles there. A test should run check on DLLs under Wine and see each child's fault named rather than check failing to start.